Built-ins such as collide and rectcollide write their results (contact point or region corner) back into the variables passed as the last two arguments. Today the outputs only work reliably when those arguments are plain variables. When a script passes an array element or a list item, the write probably goes to the whole variable or misbehaves without warning. Element arguments should receive the value as the script expects. Where an element cannot be written, the script should get a clear runtime error that names the built-in, and collides and rectcollides should say which built-in rejected their list argument.

Right now builtin_collide and builtin_rectcollide call pop_variable twice. That reduces each popped stack cell to a bare Variable* through cell_variable. finish_first_hit then calls set_variable on whichever pointers are non-null. Reducing the cell to a variable throws away what the argument actually named. If the script wrote an array element or a list item, the data address and the element-offset flag are gone, so the store can only target the variable as a whole. That is the root cause, and the same pattern appears in spritepos, middle, adjustxy, toiso, loadstr, fgetpos and the package loaders.

The fix is to keep the whole ValueCell. I pop it by value with stack_pop so nothing is lost. I then hand it to a shared store routine in the value-cell code, which decides whether the cell is a plain variable, an addressable slot (an array element or a packed-list item with a data address), or a list element read by index. It either writes there or reports a runtime error that names the builtin and the variable. That is why finish_first_hit gains a builtin name parameter: both callers pass "collide" or "rectcollide". I prefer one shared routine over patching each local helper such as store_number or assign_number, since those helpers would each have to reimplement the slot logic. They go away in the other files.

The list outputs of collides and rectcollides are different. They need a whole variable, because finish_hit_list rebuilds the list. So they should pop through a helper that insists on a whole variable and names the builtin when the argument is something else. Cases to keep in mind: a cell with no variable at all, which used to be silently skipped because of the null check; and a member field or a typed block, which should still be written as the variable's own value rather than treated as a slot.

Tests should cover several cases. collide with plain variables still gets the contact point, and gets 0 when nothing is hit. collide with array elements as outputs writes those elements and leaves their neighbours alone. An unwritable element argument raises an error whose text includes "collide". collides given an element instead of a list is refused with a message naming collides.